Working out the regime of the period for the 0110 record costs its own pass over the period's note items, and block 0 reads those same items again for the units (0190) and items (0200) of each establishment. On large databases, and especially on the server, this repeats slow reads for no gain. The regime should be found from the same single read of the period's items that block 0 already needs, with results unchanged: code "1" for non-cumulative or nothing found, "2" for cumulative only, "3" for both. Also, the file database and the server must still produce identical files.

Today Fun_Verifica_Incidencia_Tributaria runs its own query. It joins TABELA_NOTA2 to TABELA_NOTA1, TABELA_PRO and TABELA_NOTAS, groups by the product's ALIQUOTA_PIS and ALIQUOTA_COFINS, and keeps only some rows. These are notes that are not TIPO 45, whose TIPO_IMPRESSAO is 1, 2 or 4, or whose TIPO is 5, 6, 36 or 37, or whose note type is a third-party note. Items must not be cancelled, the product's PIS and COFINS situations must be 1 or 2, FLAG must be true, and the day must fall between the start of the period and the end of its last day, found through fimDoPeriodo. The units must be in r.unidades. It formats the rates with two decimals. "0,65"/"3,00" marks the cumulative regime and "1,65"/"7,60" the non-cumulative one. It returns "3" for both, "2" for cumulative only, and "1" otherwise, including when the query gives no result or throws a std::exception.

Block 0 then reads the items again per establishment. The plan is to stop doing this in the local module. The regime becomes one more thing the shared read of the period's items answers, for all units at once. That matches the old query, which already spanned r.unidades, not one establishment. So I delete the function and its fimDoPeriodo helper here. I do not keep a second query beside the shared one. Two reads of the same rows that can drift apart is exactly the cost being removed. The price is that each row of the shared read needs a mark saying whether it takes part in the regime's rates. The regime filter is not the standard filter: it has its own TIPO/TIPO_IMPRESSAO/third-party condition and the PIS/COFINS situation condition. It also probably must not count the model 02 consumer-note rows that the shared read adds for the 0190/0200.

Other places need changes too. Callers of Fun_Verifica_Incidencia_Tributaria and its declaration need a look and must move to the new source of the regime. The failure fallback to "1" has to survive in the new place. Rate comparison must stay on the two-decimal formatted text, so that tiny floating differences round the same way as before.

A test should pin the three outcomes on fixed data. Only 0,65/3,00 gives "2". Both rate pairs give "3". Neither pair, or no items at all, gives "1". It should also check that rows excluded by the old filter leave the result alone. These are items with PIS or COFINS situation outside 1 and 2, cancelled items, TIPO 45, notes outside the period, and rows that only enter through the model 02 union. Items dated late on the last day must still count, and both database kinds must agree.